Backing up the open year currently behaves like saving the year to the backup file and then patching things up afterwards. The year's change journal is discarded, the backup file ends up locked, and the "unsaved" state is faked: the year always counts as changed afterwards, even if it was saved just before. A backup should leave the open year's file, journal, lock and changed state exactly as they were.

Today `BackupWizard::WriteBackup` calls `factory->Save` on the backup path inside `BackupScope`. The scope forces `CompressDatastore` on and, on the way out, restores that setting and the old file name. If the root is `Saved`, it marks it `Modified`. But `Save` does much more than write. It bumps `saveGeneration_`, clears `changedSinceSave_`, drops the journal, records the backup as `storeFile_` and locks the backup path. Restoring only the name leaves all of that wrong. Changes made before the backup vanish from crash recovery, and a year that had nothing unsaved is still reported as changed, so Exit asks "Save Before Exit" for no reason. I could keep growing the scope to undo each side effect, but a dropped journal can't be undone from outside. So the factory needs its own copy-save, `SaveCopy`. It shares the writing step with `Save` and skips the bookkeeping that makes the file the store's own. It also needs each object's status and persisted flag put back afterwards.

With `SaveCopy`, the scope only has to handle compression. The edge case is permanent IDs. Writing still hands them out, and the journal holds the temporary ones, so its entries must be renumbered, like the history and hidden IDs. Only the lock check on the target is still needed, not the same-file or damaged-file checks. One test should show that changes before and after a backup still replay from the journal, with the file name kept and `HasChanges` true. The exit test should expect the prompt only when something is actually unsaved.